When existing data is carried into the changes log, the entries for meal types tagged to employees carry no details at all. Revoked meals list only the employee number, the meal code and the meal date. In the changes view such entries read as bare codes, such as "tagged meal type SN to E001", and cannot be read as the plain sentences the other entries give. The carried-over tag and revoke entries should also record the employee's name and the meal type's or meal's description. The changes view can then say who and what is meant without a lookup against data that may change later.

In addAuditTrail each source table is copied into the audit log with one INSERT … SELECT built on the shared insert prefix. The tbTALOEmployeeMeal copy writes EmpNum/MealTypeCode as the record key, TAG as the action, and an empty string as Details. The tbTALOEmployeeDistributedMeals copy, which takes only rows where RevokedAt is not null, builds Details from EmpNum, MealCode and MealDate. Neither has a name or a description, because those live in other tables: the employee master in Payroll.tbcmaster, and the descriptions in Station.tbcoMealType and Station.tbcoMeal. The sentences the changes view is expected to give now name the employee ("E001 O'Neil, Mary") and the type ("SN Snacks"). A copied row is the only record of that moment, so the words have to be written into Details when the copy is made.

I'll join both SELECTs to the master and to the matching description table, and write key=value pairs into Details. For tags that is EmployeeName and TypeName. For revokes it is EmpNum, EmployeeName, MealCode, MealName and MealDate, keeping the pair style the revoke row already uses so that whatever parses Details reads both the same way. I could look the names up at display time instead, but that would show today's names, not the ones that held at the time. Once tables are joined, every column has to be qualified with an alias, including rowid and the ORDER BY columns, since Description and EmpNum appear on more than one side. The name expression is the same in both statements, so I'll keep it in one string, rtrim(Lastname || ', ' || Firstname || ' ' || Middlename), and pass it in through arg. The rtrim drops the trailing space left by an empty middle name.

Two things still need a look. These are inner joins, so a tag or revoke whose employee or meal is missing from its master table is no longer copied at all. In SQLite, a NULL Middlename or Description makes the whole Details value NULL. I need to check whether either can happen in real data.

A test should copy a tagged meal type and a revoked meal into the log. It should then check that the changes view reads the tag as "tagged meal type SN Snacks to E001 O'Neil, Mary" and that the revoke names the employee and the meal. A name with an apostrophe is worth keeping in that test.